When a host asks for the car entry for several widget families in one refresh, every family except the small one opens the stored car picture and decodes it again from scratch. That doubles the decoding work. It also puts a second decoder's memory on top of the first one's result. The picture should be decoded once per file and reused for as long as the file on disk is unchanged. A changed or replaced file must still be picked up.

Right now `CarProvider::currentEntry` does the following for each non-`systemSmall` family whose snapshot has an image. It opens the picture through `store_.openImage()`, wraps the reader in a `FileSource` so it is read in pieces, calls `decodeCarPicture`, and stores the bitmap if decoding succeeded. Nothing is remembered between calls. A host that draws the medium and large families back to back therefore decodes the same car picture twice. While the second decode runs, the first bitmap and the second decoder's working memory are both alive.

I want a single process-wide slot holding the last decoded file, guarded by a mutex because entries may be requested from more than one thread. I key it on the file's identity: device, inode, size, and modification and change times taken from the `stat` that `RegularFileReader::open` already performs. Keying on the path would miss a replaced or rewritten picture. The slot also has to remember when a file could not be decoded, so a bad picture is not retried on every family. That is why the cached value is an optional bitmap rather than only a successful one. On a miss I clear the old thumbnail before decoding, so the previous bitmap is freed before the new decoder allocates. I keep only one entry, since there is only one car picture.

With the old bitmap released ahead of the decode, the peak is lower. I am also lowering `maxJpegMemory` in the picture limits at the same time. Tests should check three things: two families reading an unchanged file decode it once; rewriting the file, which changes its size or mtime, causes a fresh decode; and an undecodable file yields no image both times without being decoded twice.